In the batch window's file browser, a file whose name is not valid UTF-8 (say "caf" plus the Latin-1 byte for é, then ".png") is listed, but the path kept behind the entry no longer names the file on disk. Adding it to the batch and converting it then fails. Such files should be listed, added and converted like any other, and the conversion output should keep the original name bytes. Separately, the browser's fixed name-column width leaves size and type badly placed. The size and type columns should show their text in full, and the name column should take the rest of the width.

Today `TBatchFileList::Reread` asks `QDir(root_).entryInfoList` for files, including hidden and system entries, unsorted. It matches the mask against `fileName()` and stores `absoluteFilePath()` under `PathRole`. Qt decodes every name from the local 8-bit encoding into a `QString`. When a name's bytes are not UTF-8, that decoding is lossy: the stored path holds replacement characters and no longer encodes back to the real bytes. Everything downstream that opens the file through that path misses it. The display text is fine because it already goes through `DisplayedFileName`. The stored path is the broken part.

I'll read the folder myself with `opendir`/`readdir`, as the explorer does, keeping each name as raw bytes. Then `FileNameFromBytes` turns those bytes into a `QString` that `FileNameBytes` maps back exactly. I considered staying with `QDir` and re-encoding afterwards, but by then the bytes are already lost, so the listing itself has to be byte-based. For each entry I'll `stat` the joined byte path. If that fails I'll fall back to `lstat`, so dangling links are still listed as before. Entries that are directories are skipped, which also drops links to folders. The size comes from `st_size`. I keep the name and size in a small struct, and `Reread` builds the items from it. The path is joined by hand on `QDir(root_).absolutePath()`, with a special case when the folder is "/" so it does not become "//name".

The mask and the type column now work on the shown name, so `FileTypeText` takes a `QString` instead of a `QFileInfo`. A name with a replacement character still has a clean suffix, so a mask like `*.png` still matches it. The size column gets its number from the stat result, not `QFileInfo::size`.

The rest of the batch path must keep those bytes. In the conversion code, `LocalPath` and `FileIdentity` should go through `FileNameBytes` rather than `QFile::encodeName`. The check for whether the output already exists should use `FileIdentity` rather than `QFileInfo::exists`. Log lines should show names via `DisplayedFileName`. The add-to-batch side probably needs a look as well, so that the stored entry still encodes back to the raw path.

For the header, I'll stop stretching the last section. The name column gets `QHeaderView::Stretch`, and size and type get `ResizeToContents`, replacing the fixed 260-pixel name width. A test should write a PNG under a raw non-UTF-8 name next to a plain one. It should check that the listing shows "caf", a replacement character and ".png" before "plain.png", and that adding it stores exactly the original bytes. Converting it to BMP into an output folder should log one " - OK" and leave `out/caf\xe9.bmp` on disk. A second test should check at the default window size that every label and button is at least as wide as its size hint on each page, with a long-named, large file listed to exercise the columns.